The texture cache file layout lives only in scattered byte-offset constants. The reader and writer copy pieces of it around by hand. The on-disk head should be described once, as a single record whose size and field positions are checked at compile time. Reading and writing it should each take one step.

Today the header describes the cache file with three constants: kCacheFileHeaderSize, kCacheFileDescriptorOffset and kCacheFileDataSizeOffset. Two of them are built from 4 and sizeof(DDSURFACEDESC); the descriptor offset is just 4. ReadCachedTexture reads that many bytes into a raw buffer. It memcpys the descriptor out at the offset and pulls the size through a rec::Field alias. WriteCachedTexture writes the zero, a copy of the descriptor with lpSurface cleared, and the size as three separate writes. Nothing ties these pieces together, and nothing checks that the sizes match the i686 layout the files have.

I'll replace the constants with a plain struct holding a uint32 zero, the descriptor and a uint32 data_size. I'll static_assert that it is 116 bytes, with the descriptor at 4 and data_size at 112. That makes padding or a wrong DDSURFACEDESC size a compile error instead of unreadable cache files. A struct beats keeping the rec::Field accessors, because the whole head then moves in one read or write. The record.h include in the cache source probably becomes unused. The writer still has to null lpSurface in its copy. The reader still ignores the leading zero. A round-trip test should write a texture and read it back. It should also check that the data size lands at byte 112.